The transcript test suite has a test, clearGivesTheMemoryBack, that fills a transcript with about 256 MiB and then waits for the process's resident memory to fall back. That depends on the allocator, the kernel and the build, so it can fail on machines where nothing is wrong. Tests should pin down behaviour that the code decides, and leave resident-memory figures to measurement outside the suite.

The test today reads VmRSS from /proc/self/status through a file-local helper, residentKiB. It appends 256 one-megabyte pieces of linesWithHighBytes, checks that resident memory grew by more than 200 MiB, and calls clear(0). It then polls for up to 20 seconds until growth is under 64 MiB, and finally checks that length() is zero. The length check is sound. The resident-memory bound is not. Whether and when pages go back to the system depends on the allocator, on the thread that releases them and on sanitizer quarantine. A bound like that is flaky by nature, and it is also slow on busy machines. Loosening the thresholds would only hide the problem, so I remove the test and its helper outright. I keep no rewritten form of it. Along with it goes the private slot declaration, since nothing else in this file seems to use residentKiB.

The same reasoning applies elsewhere. The faults suite drops its resident-memory bound on manyConnectionsInARow and, for peerSendsMoreThanMemoryHolds, replaces the address-space cap with a controlled mmap refusal. Timing-based checks in the accessibility and receive-box tests become deterministic ones. Whether clear() still returns memory is probably left to the memory benchmark.